The kit's buttons cannot be reached with the keyboard today, and there is no visible focus indicator. Tab should move through the controls, each showing a ring that follows its shape. The select's option rows must stay out of the Tab chain, because the list already moves its highlight with the keys. This matters for keyboard users.

The base buttons, KivoButton and KivoActionButton, are being changed to take Tab focus and to attach a focus ring at their default corner radius. KivoSelect is built on those buttons, and so are its option rows, so both pick up that behaviour. The select button draws with kButtonRadius. If I leave the ring at the base default, it won't match the select's outline, so I set the ring's radius to kButtonRadius in the constructor. I do it next to the accessible description, before the popup is built.

The option rows inside the popup are also buttons. Once the base class takes Tab focus, every row would become its own Tab stop, and each would draw a ring. But the list already handles the arrow keys and moves its highlight. So in the row's constructor I set Qt::NoFocus to keep the rows out of the chain. I prefer that over special-casing rows in the base class. A test should check that Tab lands on the select and skips the rows, that the select's ring uses the button radius, and probably that the arrow keys still move the highlight in the open popup.